Today `random()` does not check that its one or two arguments actually hold numbers or vectors before using them. An uninitialised variable, a string or a data value slips through. It should fail with a clear argument error instead, the way other built-ins now do.

Right now `_random` only checks the argument count: anything other than one or two arguments fails with `kOneOrTwoArguments`. After that it reads `args[1]` and branches on `isVector()`. Anything that is not a vector is presumably taken as a number. So a `none`, string or data argument gets read as if it were numeric, and the user gets a meaningless result instead of a diagnosis. The same gap is being closed elsewhere. `fold` behind average/min/max, `callFunction` for the fixed forms, and `_coord` all gain a shared check in call_rule.

I'll reuse `numberOrVectorArgument` from call_rule and call it on each of `args[1]..args[argc]` right after the count check. It reports Uninitialized for `none` and DoublesAndVectorsOnly for strings or data, and returns false so I can bail out. I use it rather than the numbers-only check because `random` accepts vectors. Tests should pin down that a string, a data value or an unset variable in either position fails with those error ids. Plain numbers and vectors must still work.